The catalogue query's header does not say which thread may touch what. The start-up reading runs on a thread of its own, and the search works out rows on a helper thread, yet a reader has to piece the rules together from scattered remarks. The note on the pending reading also suggests that member order is what makes the query wait for it. The category type is moving out of the catalogue into a shared place so other parts can use it without the catalogue. I want the header to follow that move and to state the thread rules plainly in one place.

Today the header includes Category from the catalogue directory. The category type is moving to a shared types directory, and the main window and the data module are switching to the new path, so this header has to follow. Otherwise it keeps pulling in a path that is going away. The rest of the header needs no code change. What it lacks is an account of its threads. preload() starts a std::async reading with its own connection and keeps the future in pending_. prepareFilter() already says the four queries may run it on threads of their own. The data module's search() now splits the categories between a helper thread and the user-interface thread and joins the helper before opening any query.

So I am writing one "Threads" section in the opening comment. Everything is made, used and destroyed on the user-interface thread, and every signal is emitted there. Two kinds of work run elsewhere, and that thread always waits for them. The start-up reading shares only the name and category, which are fixed at construction, and returns its rows or its failure through the future. The first open() takes it, and the destructor waits for a reading no open() took. The search's prepareFilter() touches only its own snapshot and results, and the title index is searched only through const members. Nothing waits for the user-interface thread, and no lock is taken. I would rather state this as a contract than add locks, because the code already gives each query to one thread at a time.

The pending_ comment currently says it sits last "so that it is waited for first". That leans on member destruction order. I am rewording it to say only that it holds a reading until open() takes it, and noting on the destructor that it waits for a reading still under way. I still need to check that the destructor really waits explicitly. A test should destroy a data module whose preload never reached open(), and should run search concurrently across all four categories.